The task list app's interface is hard-coded in Chinese: menu entries are literal strings and titlebar buttons have no accessible names. Users of other languages can't read it and screen readers get nothing useful. The UI should follow the system language and the user's saved preferences from the moment the app starts.

Right now main() creates the ZApplication, hooks the quit signals, sets up the data directory, loads DataCenter and sets the WindowPlace file, then shows MainWindow. No translator is installed, so even strings wrapped in tr() would stay as their source text. To fix that, I install the "tasklist" translations right after the application object exists, using the shared Zyk::Widget helper from ztranslations.h. It has to come after app is constructed and before any widget is built. I also apply the stored WidgetSettings before MainWindow is created, so the first window already reflects the user's choices and nothing needs to be restyled afterwards. The order matters, and a test should pin it down. Settings are probably read through the settings window code, which still needs checking.

Beyond main, the user-visible strings need marking. TaskMenu's four actions move from QStringLiteral to tr(), which means TaskMenu needs Q_OBJECT so tr() uses its own context. The ZTitlebar menu and close buttons get accessible names through tr().

A test should check three things:
- With a non-Chinese locale, the TaskMenu actions show translated text.
- The titlebar buttons expose accessible names.
- Startup with no saved settings still works, since default WidgetSettings must apply cleanly.